The navigation tests spell out each figure window's menu button by hand: "Command1" for the rectangle, "Command2" for the square, "Command3(0)" for the rhombus and "Command4" for the parallelogram. They do this twice, in two separate data functions. Other window tests keep their own copies of the same control names. When the wiring changes, every copy has to be found and fixed. The navigation tests should take the menu buttons from the one place the window tests already share, so that all of them agree.

Today menuButtons_data and backButtonShowsNewMenu_data each hard-code the menu's button for each figure window. The first pairs each button with the expected dot pattern, and the second pairs each button with a WindowId. The session and calculator tests are moving to a shared table in support/calculators.h. In that table each figure window carries its menu button and its area and perimeter calculators, so the navigation test should read from it too. Otherwise it keeps a private copy that can drift.

In menuButtons_data I keep the rows explicit, because each has its own expected string ".2....", "..3..." and so on. Only the button literal is replaced with figureWindow(WindowId::X).menuButton. The about row still uses "Command5". That button isn't a figure window, so I leave it as is. In backButtonShowsNewMenu_data nothing varies per row except the window and its button, so I loop over figureWindows() and name each row with windowName(figure.window). That changes the row names. "rhombus" probably still comes out as "rhombus", but I need to check that windowName gives names a failure can be read by. I also need to check that figureWindows() lists exactly the four figure windows, so the row set stays the same.

The tests themselves shouldn't change. They should still show that each menu button opens its window and shows the right pattern, and that the back button returns to a fresh menu. The difference is that every test now draws these buttons from the same table.